Writing a configuration to the device leaves no record of what happened. Afterwards there is no way to tell which file was loaded, which port and device type were used, what frame was sent, whether the write succeeded, or what message the user saw. Field technicians need an audit trail of device writes so that problems can be traced back to a specific configuration. Each write attempt should be recorded together with the current document file. Where verification after a write is enabled, the write should also be checked, and any differences reported to the user.

Right now OnWriteConfiguration probes the device type. If the probe succeeds and the type matches, it calls Comm.DownloadConfiguration on a DownloadSnapshot of Comm, closes the port, refreshes the views and maps the result to Done or DeviceFailed. Nothing of the exchange outlives the call. The document also doesn't track which file it came from in a form a log could use. PathName is set only on save, so a document that was opened but not yet saved has no usable path.

I'll add a CurrentFile member. OpenDocumentFile and SaveDocumentFile set it to the path, and OnNewFile clears it so a new document doesn't inherit an old name. In the write path I'll take the snapshot once and build the DownloadFrame from that same snapshot, so the logged frame matches what was actually sent. To capture the message the link layer shows, I'll wrap only the download call in a scoped MessageTap on Comm and read LastMessage before the tap goes out of scope. That is simpler than threading a message out through the Result type. The entry comes from MakeLogEntry with the port name, frame and result. Then I fill in file and message and hand it to RecordDeviceCommand through the prompter. The logging helpers probably live in DeviceLog.h and still need checking.

Verification runs only when the write succeeded and VerifyAfterWrite is set, and it can change the outcome. LastDifferences is cleared before that point so a failed write doesn't report stale differences. VerifyWritten has to run before ClosePort, because it needs the port open. ReportDifferences runs after the refresh. The probe-failure branch is unchanged. Tests should pin down several things: one log entry per write with the right file, including an empty file after New; the logged frame equals what was downloaded; the message is captured even when the write fails; and verify is skipped on failure.